The inflate stop-model test only resumes from saved steps that the decoder wrote itself. A caller can hand back any state, though: an impossible step number, or lengths, distances and extra-bit counts of any size. Nothing checks that the decoder meets such made-up state the same way the model does. The test should feed it such states now and then, and it should count a rejected saved step as its own error kind that must occur.

Today `drive` cuts a case into random pieces. Between pieces it passes back the `vekInflateState` the last call left, and sometimes it swaps in mode 3 instead of a real mode. So every resume starts from a step the decoder really saved. The model's `run` now rejects a resume whose step is outside 2 to 6 with `kBadSavedStep`, which means a fourth error kind. `Stats::errors` must grow to five slots so index 4 fits, and the test loop must expect errors 1 through 4. Now and then, when resuming (about one call in 32), I overwrite `st->step` with 0 to 8, and `pendingValue`, `pendingExtra` and `pendingDist` with small or huge values. I then set `saved` to match, so the model sees the same state. The model gets only the low 4 bits of `pendingExtra`, so junk above the extra-bit count must not change what the decoder does.

A made-up step breaks the expected output of a case, but the comparison with the model still holds call by call. The exception is `decode_stream`, which feeds decoded bytes into later blocks as history. So I add a `madeUpSteps` flag to `Case`, on by default, and turn it off there. Huge distances and values should land in the far-distance and bad-symbol paths. The test must still see every step 2 to 6 and each error kind at least once.